This UI test file carries its own private paint device and paint engine just to find out which texts a widget draws and where they fall horizontally. Other tests that check shown text (menu titles, tooltips, pop-ups sized to their chosen item, breadcrumbs) need the same ability, and keeping a hand-rolled copy here means every copy can drift in how it measures text extents. The test should rely on the one shared way the test support offers to capture what a widget draws. Its checks of which strings appear and whether they stay within the widget's width must keep working unchanged.

Right now the anonymous namespace here defines a DrawnText record and a TextRecorder, a QPaintDevice with hard-coded metrics (96 dpi, device pixel ratio 1) and a nested QPaintEngine. The engine drops pixmaps, paths and polygons. In drawTextItem it measures the item's advance with QFontMetricsF in the item's font, maps the start and end points through the current transform, and stores the text with its min and max x. Paint() renders the widget into this recorder with DrawChildren. It then folds every recorded text into a Shown: the strings go into drawn, and left and right take the overall minimum and maximum extents. Those are later compared with the widget's width.

Nothing is broken in this file on its own. The problem is duplication. Other work is making shown text go through a common path: menu and tooltip text helpers, pop-up widths computed from sizeFromContents, and breadcrumb widths measured on a single line. Tests for those need the same recorder, and a private copy here would be a second, possibly diverging, definition of "where the text was drawn". So I'm moving to the shared helper in the test support header. It gives back the runs a widget draws, each with its text and a box. That drops the recorder class and with it the QPaintEngine, QPainter and climits includes.

I could instead hoist TextRecorder into a header as it stands. That would keep its left/right pair, while a box is the more general shape other tests can use for vertical checks too. Paint() only needs the horizontal part, so it takes box.left() and box.right() for each run. It keeps the same starting values, 1e9 for left and -1e9 for right, and the widget width as before. The Shown struct and everything downstream of it stay as they are.

There are a few edge cases. If a widget draws no text, left stays at 1e9 and right at -1e9, exactly as now, so any check that depends on that sentinel behaves the same. Transformed or child-widget text must still land in the parent's coordinates. The old code got that from the painter transform plus DrawChildren, and I need to confirm the shared helper also renders children and reports device coordinates. Another point to check is whether the helper measures the advance the same way, from the drawn item's own font. If it uses tighter glyph bounds instead, right edges could shift slightly. That would matter for checks that sit right at the widget's width.

The tests in this file should still pass with the same expectations. They pin down that the expected strings are among those drawn and that the leftmost and rightmost text lie within zero and the widget's width. If one now fails, it points to either a real clipping the old recorder missed or a measurement difference in the helper. I'd look into that rather than loosen the bound.